In real-time mode the first write can drive the wire before the startup hold has ended, so a consumer that connects during the hold can miss what happens. Also, on a busy machine, a read that shows a change of level can wake milliseconds late, which skews the program's time stamps. The hold should come before the first write or read, and that wake should come on time.

Today the Clock interface has only Now and SleepUntil. The hold is done inline in ReadAnalogF64 behind held_, so a WriteAnalogF64 that comes first puts a level on the wire before the hold. I am moving that block into a Driver method, HoldOnce, and calling it at the start of both the write and the read lambdas. Since it sets held_ before sleeping, it still runs only once per process and on either clock. The Hold test then expects one more realtime sleep, three periods after the hold, because the first write now comes after the hold.

For the late wake, I am adding a Clock virtual, SpinUntil, whose default just calls SleepUntil, so fake clocks keep working. SteadyClock overrides it with a busy loop. The read loop uses it only when the device marks the step short_wait, meaning the wait is at most a period. I am not spinning on every wait, because that would burn a core for long waits. A late-caller test should check two things: each edge is on the wire no later than the read that shows it, and each 30-step pulse lasts at least 30 ticks.